A picture panel always keeps an off-screen copy of the whole control, even for the most common case: an opaque picture shown at its own size on a normal one-pixel-per-point screen. In that case the picture is already held in memory, so the control ends up holding the same pixels twice, and a large picture means a large, needless second copy. Painting should use the picture as it is in that common case and keep no full-size copy. The control must still look exactly as it does today, background included.

Right now paintEvent rebuilds m_buffer through RenderBuffer whenever m_dirty is set or the buffer no longer matches physicalSize at the current ratio. It then copies the damaged rects out of that buffer with the Source composition mode. RenderBuffer fills the background from the parent's Window colour when m_parentColor is set and a parent exists, and from m_color otherwise. It then places the picture at pictureRect. For an opaque m_bitmap shown unscaled at ratio 1, the buffer is just the background plus a copy of m_bitmap. That means the control holds the picture twice for nothing.

I want a narrow test for when the buffer can be skipped. The ratio must be 1.0 and m_bitmapOpaque must be set. The alignment must not be paTile, because tiling repeats the picture beyond pictureRect. The bitmap must not be null, and pictureRect's size must equal the bitmap's size, which rules out stretch and other scaling. Anything else goes through the existing buffer path unchanged. On the fast path I will drop m_buffer so its memory is actually freed. For each rect in the damaged region, I fill the part outside pictureRect with the background colour. I then draw the part that overlaps the picture straight from m_bitmap, offset by the picture's top-left. Drawing m_bitmap directly with Source is only correct because the picture is opaque, so a translucent picture must stay on the buffer path. The background choice is now needed in two places, so I will move it into a small helper, backgroundRgb, rather than copy the conditional. I will also update the header comment on RenderBuffer to describe the new behaviour.

The public buffer() accessor still renders on demand, so tests can compare against it. The test should grab the panel and check that it matches buffer() pixel for pixel in RGB32. It should cover centred, top-left, custom, tile, stretched, and a picture with one transparent pixel. That proves both paths show the same thing.